Saving can leave a level half-written. A level save writes several JSON files one after another, and each is replaced on its own. If a later file fails, the earlier files are already new and the rest are still old, so the level on disk no longer matches itself. Each file's temporary copy also always uses the same name beside the target, so two saves can collide, and whatever already has that name gets opened and truncated. A failed save should leave every old file whole. Failure messages should also say why the save failed.

Today `JsonSerializer::Save` refuses a text that is incomplete or would not parse back. Otherwise it writes the buffer to `m_path + ".tmp"` through an `ofstream` opened with truncation, then renames that file over the target. If the write or the rename fails, it removes the temporary and prints "Cannot save" followed only by the path. Each serializer saves by itself. The level writers build and save their files one at a time, so they commit file by file.

The partial-level problem comes from that per-file commit: nothing can hold back the first rename until the last file is known to be good. The temporary name is a second problem. It is fixed and predictable, so two saves of the same target can write into one file. `ofstream` also opens whatever already stands at that name, including a link, and truncates it. A folder at the target only surfaces as a failed rename with no reason given.

I want to split saving into two steps, stage and commit, held by a small `FileSet` that owns the temporaries. `Stage` runs the existing checks, refuses a folder at the target, creates a fresh temporary and writes the text into it. `Commit` renames every staged file over its target, in staging order. The destructor removes any temporaries still listed, so a set abandoned after a failed stage cleans up and touches no target.

`Save` becomes a set of one, which keeps its callers unchanged. The level code gets stage functions that share one set, plus a helper that runs a single stage on its own set and commits. Graphics settings need their text-building split out of `WriteGraphicsSettings` so that text can be staged too.

For the temporary I use POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is the target plus the pid plus a counter. The exclusive flag means an existing file or link is never reused. On `EEXIST` I try the next counter, up to 100 attempts, and any other error ends the attempt with `strerror(errno)` in the message.

Writing goes through a loop that retries on `EINTR`, advances past short writes, and treats a zero or negative return as failure. The close result counts as well, because a failed close can mean lost data. The temporary is listed in the set before the write, so a failed write still gets cleaned up.

`Commit` has one edge I cannot remove: a rename that fails partway. Renames that already succeeded stay done. The failing entry and everything after it go back into the list so the destructor removes them, and those targets keep their old contents, which the header states.

Tests should check several things. First, staging two files and failing the second leaves both old targets byte-for-byte unchanged and leaves no temporaries behind. Second, a successful commit replaces both targets. Third, a folder at the target is refused without touching anything. Fourth, an existing file or link at a guessable temporary name is not modified. Fifth, incomplete or unparsable text is still refused.